Every analog-input calibration wizard page repeats the same setup by hand. Each one builds itself from its template in the constructor, applies three layers of tooltips (strip, monitor, page) in its initial update, and arms an identical live-value timer. This copy-paste invites drift between pages. That setup should live once in the shared wizard page base, with each page's behaviour unchanged.

Today CCalibrationAnalogIn, CCalibrationAnalogIn1 and CCalibrationAnalogIn5 each call buildPage(Template) in their constructors, and AnalogInputAcceptStep calls buildPage(pageTemplate) in its constructor. In OnInitialUpdate each sets tooltips in a fixed order: StripToolTips, then monitorToolTips on the page's monitor, then its own ToolTips table. The start page and step 1 arm a live timer with `every` that runs ShowLiveValues and RefreshStrip. AnalogInputAcceptStep arms a similar timer that also calls ShowLoopCalFlags on each tick. To manage this, it keeps its own m_monitorIds and m_toolTips, even though the base already stores m_monitor.

I'll pass the template and tooltip table into the AnalogInputWizardPage constructor. The base will build the page there and keep a reference to the tooltip table, which the callers' tables must outlive, just as the accept step's reference already does. A base helper will set the tooltips in the same three-layer order. A base timer helper will take an enum so the accept step keeps re-reading the flags on every tick, while the other pages read them only on activation. That is better than a bool. Then the accept step's duplicate members go away. Steps 2 to 4 and other pages still need a look. A test should pin down tooltip precedence (the page's own table wins) and that the flags refresh per tick only on accept steps.